Passing an error up from one step to the caller takes far too much code in this JSON reader and in the code that calls it. Nearly every step repeats the same hand-written check that pulls the error out of a failed result and wraps it again, in several slightly different spellings, some of which copy the error where they should move it. This noise hides the real parsing logic and invites mistakes. I want error propagation written in one short, uniform way across the reader and its callers. Every error message and position must stay exactly as it is today.

Today every fallible step in the reader, such as `value_start`, `expect_ident`, `hex_escape`, `parse_number`, `parse_string`, `parse_escape` and `skip_value`, is followed by the same pattern: test the result, and if it failed, return `corvane::fail(std::move(x.error()))`. Sometimes it is an if-with-initializer, sometimes a named local, and once, in `read_bool`, a braced three-line block. The callers elsewhere repeat it too, and a few, such as the writers' `parent_dir` handling, call `fail(parent.error())` without the move. None of this changes behaviour; it only hides what each function is actually doing.

There are two cases. In the first, only success or failure matters and the value is thrown away. That covers `value_start()`, `expect_ident(...)`, `parse_escape(scratch)`, `skip_value()`, `hex_escape()` inside `skip_string`, and `parse_number(false)` inside `skip_value`. For these I use a statement macro, `CORVANE_TRY(expr)`, which evaluates the expression once and returns its error if it failed. In the second case the value is needed afterwards, as with `unit`, `trail`, `n`, `text`, `read` and the others. A macro that also has to bind a name would be awkward and easy to misuse, so I keep the explicit `if (!x)` test and return through a small helper, `corvane::pass_on(x)`, which forwards the failed result's error. That keeps the local variable and its later dereference exactly as they are now.

I considered making the macro yield the value, but that needs statement expressions or a declare-and-assign form, and it is less portable and less readable than the two plain spellings. I also considered leaving `fail(std::move(...))` and only tidying the formatting, but that keeps the copy-versus-move inconsistency that the helper removes.

One subtle spot is `invalid_type`, which returns `corvane::Error`, not a `Result`. Today `fail(...)` converts to both return types. The macro's early return, and `pass_on`, therefore have to produce something that converts into `Error` as well as any `Result<T>`, and I need to check that in the helper's definition. The other thing I must confirm is single evaluation. `expect_ident(c == 't' ? "rue" : "alse")` and `parse_escape(scratch)` advance `pos_`, so running the expression twice would corrupt the position and the message. Not every site fits the macro. Where cleanup has to happen before returning, as in the WAV writer, where `close_quietly()` runs before the flush error is returned, the explicit test stays and only the return switches to `pass_on`.

Beyond this reader, the same rewrite goes into the project document reader (its `keep` helper, `read`, `slots` and `load`), the semantic-version parser, the list-file and local-configuration readers, and the MP3 and WAV writers. All of these rely on the macro and helper being declared in the shared corvane result header, so that header needs them, and every file that uses the macro must include it.

The rewrite should leave observable behaviour untouched, so tests should pin down the error text and the positions reported. That means an invalid escape, a lone leading surrogate, and a trailing surrogate out of range. It also means EOF while parsing a value, a misspelled `true`, `false` or `null` reaching `invalid_type` and `read_null`, a malformed number in `read_u64`, `read_i64` and `read_f64`, and a bad value skipped by `next_member` when the caller did not read a key's value. A bad string in the list and configuration files should still surface the reader's original message unchanged.